Every time the results are recomputed, each value label works out the full-digit string for its tooltip, even though almost nobody hovers over it. Writing results should cost nothing for tooltips. The digits should only be formatted when a tooltip is actually about to appear, and the tooltip text should stay exactly as it is now.

Right now WriteValue calls mensura::AllDigits on each finite number and passes the result to CaptionLabel::SetCaption as a detail string. The label stores that string and builds a tooltip in FitToText with setToolTip. For a fixed label this means comparing against the detail, and for a sizing label it means the cut caption plus the detail. A recompute rewrites every row, so every row pays for the formatting and the tooltip bookkeeping, whether or not a tooltip is ever shown. I want the label to ask for its detail lazily. In BuildControls I give each value label a callback that reads m_numbers for its row, and it returns an empty string when the row holds no number, as in the "Out of range" case. I keep the number reset in WriteValue. SetCaption then takes only the caption.

The label handles QEvent::ToolTip itself and composes the text from the cut caption and the detail. When the text is empty it hides any tooltip that is showing, so a row that has been cleared shows nothing. I also expose the composed text as a plain method, because the tests can no longer read toolTip(). They should check that method for overflow, for a cleared row and for a normal number. One test should also send a real help event and compare the result with QToolTip::text().